Variable reads in the interpreter are slower than they should be. Every variable token is resolved through a small lookup helper, and even when the token's cached lookup is still valid, the call stays heavy. The common cache-hit path should cost almost nothing. Behaviour must stay the same.

Today lookupVariable first checks loaderIndex. For a parameter whose cache no longer holds, it tries parameterSlot. Otherwise it calls store.lookup with the text, hash and cache. That lookup probably returns the cached variable itself on a hit, but the whole call, string argument and all, is inlined into every reader. This makes the helper big, and the compiler may not inline it at all. The hit case is the hot one, so I check cacheHolds first and return variableCache.variable right away. The parameter shortcut stays next. The real search goes out of line into lookupVariableMiss, defined in the .cpp, and I mark lookupVariable always_inline so each call site gets only the cheap checks.

One ordering change needs a look. A parameter token now takes the cache directly when it holds, where before it went through store.lookup. That should be the same variable, but I need to confirm it. Along the same lines, Scope's name comparisons switch to an inline byte loop, sameName. A test should pin down lookup results for parameters, for locals after the cache is invalidated, and for repeated calls that reuse slots.